The JSON export and the column-based export each spell out the chart section keys as their own string literals: "life_cycles", "triangle", the base names, "pinnacles", "challenges" and "grids". Renaming a key in one place can silently break agreement with the other. Both exports should take these names from one shared definition so they always match.

Today ValuesJson writes each row value under its own key. It then hardcodes "life_cycles", "triangle" with "month_base", "day_base", "year_base" and "pinnacles", then "challenges" and "grids". The column builder repeats the same literals in AddTriangleColumns and ValueColumns. Nothing ties the two sets together, so a typo or a rename would make the exports disagree with no error. The column side is also moving to the shared name definitions in chart/ValueRows.h. Those are kLifeCyclesName, kTriangleName, kTriangleBaseNames, kPinnaclesKey, kChallengesName and kGridsName. So here I include that header and use the same names.

The output has to stay byte-for-byte the same. The key order inside the triangle object matters: index 0 of kTriangleBaseNames must be the month base, 1 the day base, 2 the year base. That matches the order the column code uses through its member-pointer array. I also hold a reference to the new grids array and push into it, rather than looking json["grids"] up again on every loop pass. A test should check that the exported JSON keys still read exactly as before. It should also check that they match the column-export name prefixes.